In a design profile, the search field selector in the main window (the non-editable drop-down showing "(Standardsuche)") does not take on the list colours. Its entry and arrow are drawn in the button text colour, and the style fills its surface from the button colour, brightened and with a gradient. So it stands out lighter than the result list and the search text next to it. Every non-editable drop-down in the list targets should show the list background and the list text colour the way an input field does, so the area looks uniform in every profile.

Today DesignAnwenden goes through z.listen and sets only QPalette::Text and QPalette::Base from lngEinstellungenFarbeListen and lngEinstellungenFarbeListenHintergrund. An editable combo box paints its line edit in Base, so that works. A non-editable QComboBox is drawn by the style as a button instead. Its text and arrow use ButtonText. Its surface is PE_PanelButtonCommand, which the style computes from Button with lightening and a gradient. So the selector ignores the list colours.

Setting ButtonText and Button on these boxes fixes the text, but not the surface, because the style does not fill Button flat. Making the box editable would change how it behaves, and a stylesheet would take over all of the box's drawing and clash with the palette-based design. I would rather use a QProxyStyle on the application's style name. For PE_PanelButtonCommand it draws the frame of a line edit when the widget is a QComboBox. I copy the QStyleOption into a QStyleOptionFrame, take lineWidth from PM_DefaultFrameWidth, set midLineWidth to 0, add State_Sunken, and call PE_PanelLineEdit. That fills the box in Base like an input field. Everything else goes through the normal style unchanged. One instance is enough for all boxes. I keep it in a static QPointer with qApp as parent, so it lives as long as the program and is created again if it has been destroyed. setStyle is called only when the box does not already have this style, because DesignAnwenden runs again on every profile change.

Edge cases: editable boxes in the list targets stay as they are, since the check asks for !isEditable(). Widgets that are not combo boxes keep only Text and Base. The proxy only affects widgets whose style I set, so ordinary buttons are not touched.

The test applies each profile to the shown main window. It moves focus to lstSongs first so the focus frame does not skew the colours. Then it grabs cboSuche and looks at the inside of the image, without the border and without the arrow area. The most common colour must be within a small distance of the list background, and the colour that differs most from it must be close to the list text colour.